Reminder messages and to-do items break when they hold characters outside the system's ANSI code page. Polish letters, Cyrillic, CJK or an emoji, whether typed or pasted into the reminder's edit box, get mangled somewhere along the way: in the list, in the saved file, in the announcement, or after a restart. Japanese and UTF-8 code pages have the same trouble. A message in any script should stay whole everywhere it goes. When the edit box's length limit cuts through a surrogate pair, no half character should be left behind. Existing lists in the code page should keep working.

The reminder dialog's edit, its list and its file are probably driven through the narrow "A" APIs. Anything outside the ANSI code page therefore turns into question marks before it reaches the list. The companion tests point at the direction: wide controls, UTF-8 as the text used inside the program, and data files that stay in the code page until a character does not fit. At that point the file switches to UTF-8 with a BOM and stays that way. Under code page 65001 no BOM is written, because the code page is already UTF-8. The to-do window and notebook tabs have the same fault, so I am treating this as one cross-cutting change rather than patching each dialog.

The obvious shortcut is to convert the narrow text with the current code page at each boundary. That still cannot hold an emoji under 1252 or 932. So the edit's text has to be read wide and turned into UTF-8. The list and the announcement then carry that UTF-8, and the file writer chooses its encoding by whether the file is already UTF-8 and whether every line fits the code page. The announcement text passes through the test dialog service, so the found text must match the UTF-8 message. Edge cases: a character beyond the BMP typed as two WM_CHAR units, pasted text going through the clipboard as CF_UNICODETEXT, and EM_LIMITTEXT set to 3 with "ab" plus an emoji pasted in. The control should reject the pair it cannot fit rather than keep a lone high surrogate, and my converter must not invent a replacement character for one.

The test types a mixed-script message one wchar_t at a time, pastes more with Ctrl+V, and checks the edit's text in UTF-8. After OK it checks the shown row and the file bytes, with the BOM only when the ACP is not UTF-8, and then the announcement. Reopening the entry must show the same text back. Finally the test cuts a pair with the limit, saves, reopens the window, and expects the earlier entry plus one ending in "ab". This runs in the code-page passes, Japanese and UTF-8 included.